When a tag holds a very large text and the preview or report is on, the program keeps several full copies of that text in memory at once. There is the source UTF-8 text, the recoded ID3v2 and ID3v1 results, and then each preview line that is formatted around a copy. For large fields this multiplies peak memory for no gain. The preview and report should come out exactly as they do now, while each large text is held as few times as possible.

Right now `Recoding::recode` and the local `through` helper take a `const std::string&` and hand it to `recodeThrough`, which returns a fresh string. A caller that wants a preview line around the text must first copy the text, then recode it, then format the result into the line, so the text exists in yet another copy. `recodeThrough` is being given an overload that takes a pointer and size, a `head` string to start the result with, and room for `tailRoom` more bytes. I want `through` and `recode` to pass those through so the converter can build the line in place, for example `ShownLine`'s head, then the converted bytes, then the tail appended without a reallocation. A Unicode ID3v2 line can then stand in as the UTF-8 source for the ID3v1 step, read at offset `head`, once `change.after` has been released.

I keep the old `recode(step, const std::string&, where)` as a thin forward with an empty head and zero tail room, so its existing callers are unchanged. `choosePage` calls `through` directly, so it passes `text.data()` and `text.size()`. `head` is taken by value and moved along, and the catch block still fills in `where` and the conversion name. A test should check that a recoded line equals head + conversion, with the same errors as before, and that an empty head with zero tail room gives exactly the old result.